The parameter-file tests reach the temporary-folder helper through a local "test_folder.h" under a `testing` namespace. Inside pelimon, that name is easy to confuse with GoogleTest's own `::testing`. The helper should come from the shared test-support location under a clearer namespace, like the other test files, with the shorter path-building style.

Separately, the CP932 file test only uses characters that strict Shift_JIS decodes the same way. It would still pass if the reader silently used plain Shift_JIS. The test should catch that.

Today this test file includes "test_folder.h" and builds paths with `TestFolder` from the `testing` namespace. It uses `folder.Path("name")` for files and `folder.Folder()` for the folder itself, plus `folder.Write` to drop `job.txt` with given text. The settings and profile-path tests are moving to the helper in tests/support under the `pelimon::test` namespace, where it is called `TempFolder`. This file should follow, so there is one helper and one naming style. `pelimon::testing` sitting next to gtest's `::testing` is a trap for anyone writing `testing::` inside our namespace.

The switch here is mechanical. Change the include and the using-declaration. Replace `Path(x)` with `folder / x` and `Folder()` with `path()`. Keep `Write`, because it still returns the written path that `ReadParameterFile` takes. In the missing-file test, the loop over a missing file and the folder itself has to keep working with the new accessors. The 64 KiB line test only needs the type renamed.

The more important gap is in `Cp932FileIsDecoded`. Its expected `OUTPUTPATH=/tmp/出力` contains nothing that separates CP932 from strict Shift_JIS. A decoder built on the wrong table would still pass. I want the output folder to end in ① and ～. 87 40 is ①, an NEC extension that Shift_JIS lacks. 81 60 is the full-width tilde U+FF5E in CP932, not the wave dash U+301C. So the fixture params_cp932.txt must be rewritten so that line carries those bytes, and the expected line changes to match. The other lines and the `names` list stay as they are. A short comment above the test will say why those two characters are there. I am also adding the same byte pairs to the `DecodeUserText` test, so the difference is checked at the decoder level as well as through file reading.